The PNG renditions the atlas builds from SVG are written once and then decoded again and again, one at a time, when they are displayed. Today they come out of Qt's standard PNG writer at its strongest compression. That writer picks per-row prediction filters, and those make every later decode slower, for little gain in file size. I want the renditions written with unfiltered rows, in full colour or with a palette, so they decode faster. They must still look exactly like the rendered picture. Images the encoder cannot handle should give an empty result, as a failed write does now.

Right now rendizioneDaSvg chooses between the full-colour image and the palette version from conTavolozza, depending on PSNR. It then hands the chosen image to a QImageWriter on a QBuffer with setQuality(0). The comment there says why: the file is written once and read one rendition at a time. That same reasoning points the other way on filtering, though. The libpng path behind Qt's writer probably chooses filters per row, and undoing Sub, Up or Paeth costs time on every decode. As far as I can tell, QImageWriter gives me no way to turn filtering off. So I will move the encoding into a small helper of its own, pngSenzaFiltri, and give it its own header so the test can call it directly. It writes the chunks itself and sets each row's filter byte to zero. rendizioneDaSvg then just returns its result.

The helper only needs the two formats this code path produces. One is RGB32, stored as 3 bytes per pixel with no alpha. The other is Indexed8 from conTavolozza, stored as 1 byte per pixel plus a palette. Anything else should give an empty QByteArray, including a null image or an ARGB32 image. That keeps the current contract, where rendizioneDaSvg returns {} when the write fails. I won't try to handle alpha, because renditions don't need it.

The test should pin down three things. First, for both a full-colour image and a palette image, decoding the bytes with QImage::fromData and converting to RGB32 must give back exactly the source pixels. Second, every row must really be unfiltered. To check this, I'll walk the chunks from byte 8 and join the IDAT payloads. Then I'll inflate them with qUncompress, putting the expected big-endian length in front. The inflated size must be (1 + width × bytes per pixel) × height, and the first byte of each row must be 0. Third, the two cases that should fail must give empty output.